Today nothing checks that the statements the program sends would actually be accepted by SQL Server. The test suite mostly runs on SQLite, and statements are only recorded when a single connection has its own recorder set. Statements sent through other connections, from worker threads or from the admin tool the tests start go unseen. I want every statement sent anywhere in the process captured, so that a T-SQL check can run once at the end of the suite. The captured blob statements should be exactly what the server receives. Text literals containing characters outside ASCII also need to reach SQL Server intact.

Right now `before_send` does two things. It hands the statement to the per-connection `recorder_`, and it counts down `fail_at_`. That is enough for a test that watches one `Connection`. It misses statements from connections created elsewhere, such as the ones opened inside test threads or by `Lib_Connection()`. So I want a single process-wide hook that `before_send` always calls, set once from the test environment. Tests issue statements from several threads, so setting and calling the hook need a mutex. The recorder runs under that lock, which means it must not send SQL itself. Setting an empty function turns the hook off again.

The blob paths have their own problem. `Begin_Blob_Write` and `Open_Blob_Read` build their logged statement by hand with `Quote_Sql`. The backend probably builds its own text separately, so the record could differ from what is really sent. I'll move the statement text for updates, reads and the row check into shared helpers that both sides use from one `Blob_Target`. The row check is sent only by the backend, not by the program. It should go to the process record so the T-SQL check sees it. It should not go through `before_send`, because then it would count against `fail_at_` and show up in a test's own recorder.

`Engine_Text` currently returns T-SQL untouched for non-SQLite backends. Literals outside ASCII are probably read in the wrong code page unless they are marked as Unicode. So the server path gets its own conversion step, and the rewriter stays SQLite-only.

Some statements are legitimately SQLite-only: `PRAGMA page_size` during init, `PRAGMA synchronous` in the concurrency tests, and test queries using `length()` or `||`. These need a scoped pause of the process recorder so they don't fail the T-SQL check. The admin tool subprocess should inherit the record folder through the environment. Tests should pin down several things:
- statements from a fresh connection on another thread are recorded;
- the recorded blob update and read text matches what the backend sends;
- the row check is recorded but does not advance `fail_at_`;
- a paused scope records nothing;
- a non-ASCII literal reaches SQL Server unchanged.